When the colour scheme switches while the app is running, the subtitle on the What's New screen keeps the secondary-text colour from the old scheme. It should pick up the secondary colour of the new scheme, the way the rest of the window already follows a live scheme switch.

Right now the VKWhatsNewView constructor copies the subtitle label's palette and sets WindowText to VKTheme::secondaryText for the scheme read from that palette. It then assigns the palette back. That happens once. Once a label has set its own WindowText it no longer inherits changes to that role, so a later light/dark switch leaves the subtitle in a stale colour, and possibly an unreadable one. The About, Other App and layout callout labels use the same copy-and-set pattern and have the same flaw.

I could add a changeEvent override to this view that reapplies the colour on PaletteChange, as VKOtherAppsView is getting with applyColors. But doing that separately in every view that dims a label repeats the same logic many times. A shared helper, VKSecondaryText::follow(label), lets each call site hand over the label and have it track scheme changes. I need to check that the helper also sets the colour straight away, so the initial look stays the same. The test should switch the theme while the window is open and check that the subtitle's WindowText matches the new scheme's secondary text.